The MQTT client over TLS probably loses or stalls incoming messages when many arrive at once. OpenSSL can read and decrypt records ahead of what the socket reports as readable, so buffered messages may sit unprocessed. The TLS test only checks a single publish, so this goes unnoticed. I want the client to deliver every message under a burst over TLS, and a test that proves it.

The TLS test currently connects with the right authority, publishes one QoS-acknowledged message to "zentlog/tls", and checks that an outside subscriber sees "sealed" as its first message. A single small exchange never makes OpenSSL hold decrypted data that the socket no longer flags as readable. The probable failure is that the client drives its reads from socket readiness and never drains what OpenSSL already holds. I want the test to stress exactly that. So the client subscribes to "zentlog/echo/#", waits briefly, and publishes 500 QoS 0 messages to itself. The recorder must then have received all 500, not fewer. The real fix belongs in the client's read loop, probably by checking for pending TLS data after each read. That is in other code and still needs a look.

The echo traffic also reaches the external subscriber, and that changes the existing checks. "sealed" is no longer the first message it sees, so I wait until the latest message's payload is "sealed". I also assert that the subscriber sees exactly 500 messages on "zentlog/echo/n". That check probably needs a messagesOn helper and a predicate-based waitFor on the subscriber. The reconnect part of the test stays as it is.